When an address file is imported, telephone, fax, mobile, postal code and other number items come out wrong whenever the value is more than a bare number. A note such as an extension, a second number, a "+81" prefix, another country's number or a "〒" mark is probably merged into a string of digits, and nobody is told. The record should keep the number the value really gives, with "+81" read as the domestic "0". A foreign number should be stored as nothing. Whatever is dropped should be reported with its reason, just as cut-off long values already are, so that nothing is lost unseen.

Today `ImportValueCut` records only an item and a `CutOff`, and that always means the tail of a value too long for its field. `ConvertImportedPhone` returns a digit string of at most 13. The conversion code builds stored phones from it, and builds mobiles and the encrypted number from `digitsOf`. That probably collects every digit in the value. So "03-1234-5678 ext. 12" would become one long run of digits, and "+1 …" would be stored as if it were domestic. A too-long run might only be truncated, which records only the tail.

I want one reading rule that every number item shares. It finds the first number in the value. Full-width digits, hyphens, brackets and blanks count as their half-width forms. Hyphens, blanks, brackets and periods between digits are dropped. The rule also says whether anything else follows and whether the value is foreign. I put that in a small result, `ImportedNumber`, with `Digits`, `OnlyNumber` and `Foreign`, and read it through `ReadImportedNumber`. The kind of item decides what may come first: "+" and a country code for phones, "〒" for postal codes, nothing for plain numbers. `ConvertImportedPhone` then returns the same result, with its digits brought to the current numbering. I would rather not add more special cases to `digitsOf`. A separate reader keeps the rule in one place, and callers still decide what to do with it.

The cut report needs a reason, so `ImportValueCut` gets an `ImportCutKind`. `TooLong` is the default, so existing notes keep their meaning. `NotOnlyNumber` and `ForeignNumber` record the whole value. A foreign number gives no digits. For an update that has to mean leaving the field alone, not blanking it, so the stored-number helpers return an optional. A note is still skipped when its text trims to empty. Separately, the missing-group sorting elsewhere compares names the way the group dialog stores them, so I declare `ImportedGroupName` here for it.

Tests should check several cases. "+81 3-1234-5678" should read as a 0-prefixed domestic number. A value with an extension should keep its first number and report the value with `NotOnlyNumber`. A "+1" number should store nothing and leave an updated field as it was. Full-width digits should read the same as half-width ones. "〒123-4567" should count as only a number for a postal code. A number that is still too long after reading should keep its `TooLong` note.